The run tests in this file check screenshots by counting pixels of two colours: the yellow of the life bars and the white of on-screen text. Each test declares its own copy of the same yellow and white predicates. That gives five identical lambdas across three tests, and nothing keeps them in step. If someone tightens the white threshold in one test and forgets the others, the tests quietly disagree about what "white" means. The colour checks should be declared once for the whole file, so every test uses the same definition. No test's expectations should change.

Right now MatchRunTest's match test and the training replay test each declare local lambdas named `yellow` and `white`, the record viewer test declares a local `white`, and they pass them to `Picture::Count`. Yellow is red above 180, green above 150 and blue below 120. White is all three channels above 200. The bodies are character-for-character the same wherever they appear. The only thing that stops them drifting apart is people copying with care. The replay test also has a `label` lambda for light grey over a dimmed battle. That one really is specific to the pause menu, so it should stay local.

What I need is one definition of each colour for the whole file. I'll make them ordinary functions, `Yellow` and `White`, placed after the using-declarations and before the timing constants. They take a `const unsigned char*` and return bool, matching the lambdas exactly. A short comment will say which colour each one is looking for. A function-level constant lambda would also work. But plain functions are simpler, read more clearly next to the other file-scope helpers, and convert to whatever `Count` takes as its predicate. `Count` currently accepts a capture-less lambda, so it is probably a template or takes a function pointer or a `std::function`. A plain function name works in all of those cases. I'll still check its signature to be sure the call compiles as written.

Where the functions live matters. The file ends with `}  // namespace`, so the tests sit inside an anonymous namespace. I need to check that the using-declarations near line 35 are already inside it. If they are, the new helpers get internal linkage like everything else, and a helper in another test file with the same name will not clash. The names are capitalised like the file's other helpers (`Load`, `ExpectCleanEnd`, `CountFiles`). That keeps them distinct from any leftover local variable and avoids confusion with the lower-case lambdas I'm deleting.

At the call sites, every `yellow` becomes `Yellow` and every `white` becomes `White`. The rectangles and thresholds stay exactly as they are: 100 for the life bars, 300 for the message and the versus table, 150 for the list names, and 30 for times played. The same goes for the failure messages. In the replay test the `white` lambda was declared before the `label` lambda and was used much later for the replay list. Removing it leaves `label` and its comment as the next statement, which is fine. I have to catch every use, including the later `list` and `again` checks after the second run. Otherwise the compiler will complain about an undeclared `white`, so a miss will show up at build time, not as a quiet failure.

There are edge cases to watch. Because the predicates don't change, no pixel that passed before should fail now, and the other way round. The thresholds are strict comparisons on unsigned chars, and the functions copy them exactly. Another file may use the same yellow or white checks. If so, a shared test helper might be worth it later, but I won't assume that here.

No new test is needed, because this only moves code around. The existing tests pin down the behaviour. The match test, the replay test and the record viewer test should pass exactly as before with the same counts. A build shows that no old lambda name is still referenced, and a run of the three tests shows the shared predicates select the same pixels.